Choosing Paste from the right-click menu of the missing-teeth field sometimes does a plain text paste instead of our own missing-teeth paste handling. Menu paste should always behave like our clipboard handling, so pasted tooth lists are read the same way whichever path the user takes.

Right now the customContextMenuRequested handler builds the standard menu with createStandardContextMenu. It then looks for the paste entry with findChild<QAction*> by the object name "edit-paste". If it finds it, it disconnects the action and reconnects it to pasteMissingTeeth(QClipboard::Clipboard). When no action has that object name, findChild returns null and the override is silently skipped, so the default paste runs. The standard menu's actions probably do not always carry that name, depending on the Qt version, so the lookup cannot be trusted.

What I can rely on is the text: the standard menu puts a tab and then the shortcut after the Paste label. So I build the paste key text as a tab followed by QKeySequence(QKeySequence::Paste) in NativeText form. Then I walk menu->actions() and treat the entry whose text ends with that string as Paste. This works no matter how the label is translated. It does fail if a platform shows no shortcut or a different one, so I need to check that case. A test should open the menu, trigger the matched entry, and check that the field holds what pasteMissingTeeth produces rather than the raw clipboard text.